When more files are dropped on the tray than it can hold, every one of them is still copied or moved in, and then the tray's limit evicts the excess right away. On a move, those originals end up thrown out. A drop should take only as many files as the tray holds, in drop order, and leave the rest where they are.

Today `addFiles` accepts every URL that `acceptSource` does not refuse, stores all of them on the worker, and leaves the tray's `maxItems` limit to trim it afterwards. Fresh entries from the drop itself can be evicted. On a move, that throws out originals the user only wanted to shelve. The drop delegate makes this worse: it queues one `addFiles` call per file, so the tray never sees the drop as a whole and cannot bound it. I'll add a private `takeFromDrop` that walks the URLs in order and stops once it has `maxItems` accepted sources. Refused entries, such as hidden names, take no slot. The limit is clamped to at least 1. The delegate then hands all files over in one queued call, and its doc comment and the `addFiles` doc change to match.

Tests should pin down several things, for both copy and move. A refused first entry does not count. Only the first two acceptable files land. There is exactly one change. The older entry is what gets trashed. The untaken file stays untouched at its source, and on the move half no dropped file reaches the Trash.